NumberThroughText writes and re-reads a text for every value that is not a whole number, which is costly for ordinary decimals such as 0.1. It should recognise values that are already the nearest double to a short decimal without writing text, and still give exactly the text-based answer.

Today NumberThroughText returns early only for zero and for whole numbers below 1e15. Every other value goes through the buffer-and-parse path. I plan to add an arithmetic check first. It scales the magnitude to 15 digits, rounds, and accepts the value only if dividing back by the exact power of ten returns it unchanged. The risk is at the edges. A 16- or 17-digit decimal could be wrongly accepted, and log10 can round up near a power of ten, which makes the scale one too large. The check guards against that with `whole < 1e15`.

The existing test builds its values as mantissa times pow(10, ...). Those products are often not the double nearest any short decimal, so the new path would rarely return true. I will add values made by reading a random decimal string of up to 17 digits, with an exponent from -30 to 9, through std::from_chars, which needs <charconv>. That gives the correctly rounded nearest double, so many values land right on the 15/16-digit boundary. The test should pin down that NumberThroughText still agrees with ParseWholeNumber(FormatDouble(value)) for all of them.